Provider builders still hand back a pair of transport pointer and error, while the rest of the code base is moving to a single result type that holds either a value or an error. The test provider has to fit the new Provider::Build signature so the manager tests keep compiling and stay consistent.

TestProvider in the manager tests overrides Provider::Build and returns a std::pair of shared_ptr<Transport> and orso::Error. It returns {nullptr, error} when the configured SioURL contains the provider name followed by "!", and {t, {}} with a freshly built FakeTransport otherwise. Build in the base interface is becoming orso::Result<std::shared_ptr<Transport>>, so this override stops compiling until it matches. It cannot simply stay a pair with a thin adapter, because an override has to use the exact return type.

The refusal path can return the orso::Error directly, which presumably converts into the error state. The success path needs care: t is a shared_ptr<FakeTransport>, and a two-step conversion through shared_ptr<Transport> into Result probably won't happen implicitly, so I wrap it in an explicit std::shared_ptr<Transport> first. Locking, naming and the built_ bookkeeping stay exactly as they are. The existing tests should still pass unchanged: a refused URL yields the "refused " + URL error, and otherwise a transport numbered by build order comes back.